Two write paths for atomic file replacement, the plain write and the memory-mapped replacement commit, each spell out the same finish-then-rename sequence and the same mapping from failures to Write and Replace stages with Windows codes. The two copies can drift apart. I want one place to define how a finished replacement is committed and reported, with behaviour unchanged.

Today write() calls replacement.write(bytes), then finishWriting(sync), folds either error into a Stage::Write result, and then calls replaceTarget(), whose failure becomes Stage::Replace. MappedReplacement::commit does the same after unmap() and an optional ftruncate when used < m_length. Besides the Sync argument, the only real difference is the step before finishing: a buffer write in one, an unmap and optional truncate in the other. I will give Replacement a commit(Sync) that runs finishWriting and replaceTarget and returns the staged Result. Both callers then handle only their own first step and delegate the rest. This is better than a free helper because Replacement already owns both steps. Each caller keeps its own early step.

Edge cases: an ftruncate failure must still report Stage::Write with errno translated. The mapped path must keep passing Sync::No. The empty-path and Create-stage handling in write() stay as they are. Tests should pin that a failed write or sync yields Write, a failed rename yields Replace, and a short mapped body still truncates and commits.